The end-to-end file test never checks that a list saved on one connection can be read back from a different connection. It also never checks what the report captured from a query verb looks like. The query verbs are being reworked: there is now a SORT verb, LIST prints padded columns with a header, and COL-HDR-SUPP drops the header. The end-to-end suite should pin these behaviours through the class library.

The test already runs SELECT and opens select lists from a command, from a file and from an array. None of that proves a SAVE-LIST made on one connection survives for another, and none of it looks at the text brExecute captures. The query verbs now write a columned report. From the Tcl tests, each column looks padded to ten characters with a separator space, there is a header line unless COL-HDR-SUPP is given, and the report ends with "[405] n items listed." So the client-visible format has changed, and the end-to-end layer should see it too.

I'll SSELECT on A2 = "York", save that list as YORK, connect again, and open GET-LIST YORK as a select list. I'll check it counts 2 and reads out ids 1 and 3 in order. Then I'll define a dictionary attribute TOWN on attribute 2 and run SORT with COL-HDR-SUPP. I'll compare brCapturing() against the two padded rows and the 405 message, joined by attribute marks. Suppressing the header keeps the expected text short and stable. The padding width in the expected string has to match the report exactly.